Each compile step runs the tool path statistics and then the tool path generation, one after the other, over the same canonical buffer. That makes steps slower than they need to be. When the tool path's colouring does not depend on the statistics, the two runs should overlap. The results and messages must stay exactly the same as today, and an operator's abort must still stop both runs.

Right now the project manager holds a single interpolator, FInterpolator. It is created in the constructor from the host cast to ICNCInterpolatorHost. AbortCoreCompile aborts the compiler and calls SetAbortRequired on that one instance. Statistics and generation share it, so they can only run in sequence. To run them side by side I need a second interpolator built from the same host, FStatisticsInterpolator. It stays unlinked from the compiler, and the destructor and FreeInstance now skip the unlink when FLinked is false.

The detail that is easy to miss is the abort. If AbortCoreCompile only flags FInterpolator, a statistics run on the second instance keeps going after the operator aborts, and the step then waits on it. So the abort has to set the flag on both instances, inside the existing try block. The other bookkeeping lives in other files: the buffer view, the outcome reporting, and the statistics copied back with TakeStatistics. A test should confirm that an abort during a side-by-side step stops both runs and raises 501. Because the recording library answers one call at a time, tests will probably turn SetRunsSideBySide off and still need to see the same messages.